When a console event is what actually stops a run, it sometimes ends with a read error instead of that event's report. This happens when the terminal hangs up, or when the same Ctrl+C also ends the program feeding our input so that we see end-of-input or a broken pipe first. The run should end with the event's report whenever the event caused the failed read. A plain end of input with no event behind it must still fail promptly, without a needless delay.

Today `no_bytes` keeps only a flag, set when the read was aborted by `error_operation_aborted`. `report_read_failure` then waits a fixed `event_wait_ms` of 1000 for the handler thread, and only when that flag is set. A terminal hang-up never shows up as a read failure caused by an event. An end of input (error 24) or broken input (39) that the user's own Ctrl+C caused through the upstream writer gets no wait at all, so the race with the handler is lost and the read's report wins.

I'll make `cut_short` hold the error code (operation aborted or the new `error_hung_up`), and treat both as "cut short" so a mid-record read is not taken as a clean record end. In `report_read_failure`, a hang-up is raised directly as the window-close event, since no other thread will deliver it. For a cut-short read, or a 24/39 failure, I ask the platform how long to wait, using `event_wait_ms` with the cut-short code or the failure code. POSIX can tell from pending signals whether an event is surely coming (wait without bound) or cannot be (0). Windows uses short per-code waits, those for an input that ended or broke only in a console. A zero wait must return at once, which `wait_for_run_to_end` needs to honour. The write path and the key wait get the same hang-up treatment in their own files.

Tests should pin down three cases. A hang-up during a read ends with the window-close report. A pipeline whose writer dies from the same Ctrl+C ends with the Ctrl+C report, not error 24. An ordinary end of input still reports error 24 with no added wait on POSIX.